The save dialog's offset box needs a parser for what a person actually types. Today the offset reader only fits the stored setting, which is exact text. Typed input often has blanks around it or a leading plus sign, and the dialog has no way to tell the user their entry was refused. The wanted outcome: an offset typed as millimetres, within the same ±100 mm limit the front end uses, is accepted with surrounding spaces or tabs and an optional plus sign. Anything else is refused with a clear, translated message, while stored settings keep their current strict reading.

Right now `offsetIn` takes the optional string from the settings reader and returns nothing when the value is absent. It parses with `std::from_chars` and rejects the value if the parse fails, if the parse stops short of the end of the text, or if `!(std::fabs(value) <= kSaveOffsetLimitMm)`. The way that last test is written also turns away NaN and infinities. That strictness is right for a stored value. The nearby code already keeps stored words exact and leaves courtesies to the command line. So I don't want to loosen `offsetIn` itself. Instead I'll have it take a `std::string_view` and refuse empty text explicitly. `decodeSaveSettings` will unwrap the optional read itself and keep the current offset when nothing is stored, so it behaves as before.

Typed text gets a thin layer on top. It trims spaces and tabs from both ends and returns nothing if only blanks are left. `from_chars` accepts no plus sign, so it drops a single leading `+`. The result then goes through the same limit check, so the dialog and stored settings share one rule. The plus handling needs care. I strip it only when the text has more than one character and the second is not `-`. Otherwise "+-1" would quietly become -1. "++1" still fails because the `+` left after stripping is refused, and a lone "+" is left as it is and fails to parse. A comma decimal like "0,5" or a unit like "1mm" fails the whole-text check.

The header needs the declaration, plus a refusal message for the dialog to show, with its English entry in the caption translations. The dialog itself still needs a look to wire in the call and the message. The test should pin down these cases:
- blanks on both sides, and text that is empty or only blanks
- "+1.5", "+-1", "++1" and a lone "+"
- "100" and "-100" accepted, "100.01" refused
- exponent form such as "1e-2"
- "0,5", "1mm", "nan" and "-inf" refused